When an order is imported, the ERP order's note (DO12_NOTEVSDOC) comes out wrong. The decoded header column IE93_DO12_NOTEVSDOC does not hold the note itself. It holds the SQL literal of the note: N'...' with apostrophes doubled, sometimes cut before the closing apostrophe, or the word null. The import copies that literal as it is, so users see the prefix, the quotes and the doubled apostrophes in the note. The ERP note should hold the plain text the literal stands for, and be NULL when there is no text. Notes typed as plain text must pass through unchanged.

Today `Insert` builds one INSERT ... SELECT per ERP table. The object's own columns come first, then each layout field's `source` column name, selected straight from IE93_NSOTESTATA or IE95_NSOCORPO for the order's id. That works for columns holding plain values. For the decoded note, though, the selected value is the literal text. DO12_NOTEVSDOC ends up containing something like N'Revisione dell''ordine 87/2024' instead of "Revisione dell'ordine 87/2024".

I could undo the quoting inside the SELECT with SQL string functions: strip a leading N and the quotes, then REPLACE doubled apostrophes. That gets awkward quickly. Some literals are cut before their closing apostrophe. A trailing doubled apostrophe can be ambiguous. "null" has to mean no text. Some notes were typed as plain text and are not literals at all. I would rather parse the literal in C++ and keep those rules in one unit-testable function, `TextOfSqlLiteral`, placed with the other text helpers. For a marked field, `Insert` then reads the header value with `Scalar`, filtered by `IE93_ID_IE91` for the order. It turns the value into text and embeds it back as a constant through SQL quoting. Empty text, and a NULL column value, become the NULL keyword. This is safe to do on the header table because only header columns hold literals. The per-row lookup there is a single row per order.

To know which fields need this, the layout loader marks them. `LayoutField` gets a `sourceIsLiteral` flag. It is set when the source is one of a short list of literal columns, which today is only IE93_DO12_NOTEVSDOC, compared without regard to case like the other column checks. Everything else keeps using its column name as before. A new helper, `SourceValue`, returns either `field.source` or the quoted text, so the loop in `Insert` changes by one call.

Both the document writer and the layout loader have their own identical local `Quoted`. Since I now need quoting from both places, I'll expose a single `SqlQuoted(std::string_view)` declared in the layout header. I'll drop the local copy here and switch the existing uses to it: the MG3G document-code check, the document code and section, and the new GUID.

Tests should pin down the parsing. `N'...'` with doubled apostrophes should unquote correctly. Quadrupled apostrophes should become doubled. A literal cut right after a doubled apostrophe should keep one apostrophe, and one cut with no closing quote should keep its text. `N''` and `null` should both give empty text, and plain text with an apostrophe should stay as it is. An import test should store a few values in IE93_DO12_NOTEVSDOC and check DO12_NOTEVSDOC after a run. One value is a full note with apostrophes. One is a long cut literal of 240 characters, whose 238 characters of text should come back intact. One is `null`, which should give a NULL column.